Several source files each carry their own private copy of small helpers that append or overwrite little-endian 16-, 32- and 64-bit integers in a std::string. This is true of the zip-building code used in tests, the xlsx zip writer, and the Jet page builder. The copies differ slightly in name and signature but do the same job. Every new binary-format writer adds another one, and there is no single definition to read or fix. I want all of these callers to share one little-endian byte-writing facility. The bytes they produce must stay exactly the same.

In this file, StoredZip builds a minimal zip of stored entries for a starting workbook. It does this with two file-local helpers in the anonymous namespace. Put16 appends the low byte and then the next byte of a uint32_t. Put32 calls Put16 for the low half and then for the high half. The other files changing alongside have the same helpers, sometimes with extras. The xlsx writer has Patch32 and Patch64, which overwrite bytes at an offset. The Jet builder has an offset-taking Put16/Put32 and an Append16. The encoding is identical in all of them: least-significant byte first. Only the names and signatures differ, which makes the duplication easy to miss and easy to get subtly wrong.

My plan is to include the shared platform/little_endian.h and delete the local definitions. Here I pull PutU16 and PutU32 in from qm with using-declarations, since this anonymous namespace is not inside qm. Then I rename every call site mechanically. I could instead keep thin local wrappers named Put16/Put32 that forward to the shared ones, which would touch fewer lines. But that keeps the two vocabularies the shared header is meant to remove. Renaming the calls is cleaner. Callers still pass values through static_cast<std::uint32_t>, as they do now. I expect that to keep compiling against the shared signatures, but I should check how PutU16 treats values that don't fit in 16 bits. The old helper simply masked them. None of the values here should exceed 16 bits: field constants like 20 and 0x5821, the name length, and the part count are all small.

The structure of StoredZip does not change. It still writes the local header through the shared common block, then builds the central directory from the same common bytes plus the trailing fields and the offset. It still finishes with the end-of-central-directory record. Only the helper names change. In the other files, the patch-at-offset uses move to SetU32/SetU64, and the Jet Append16 becomes PutU16. The Jet offset-taking Put16/Put32 are also dropped there, so any remaining calls to them in that file need a look to confirm they were converted.

The existing tests that open the produced zips are the main guard: reading back a stored workbook should behave exactly as before. A focused test of the shared header itself should check the exact byte order. PutU16 of 0x1234 should append 0x34 then 0x12. PutU32 of 0x04034b50 should append 50 4b 03 04. The Set variants should overwrite in place without changing the string's length.